Extraction reports every refusal to create a file or folder as ERAR_ECREATE. This includes refusals caused by the destination itself, such as missing write access, an immutable file, or a folder already standing where a file should go. That blames a sound archive. Failures of the installation should be reported differently from a package that contradicts itself, and a failed commit should name the blocking file.

Right now everyRenameCanSucceed() only answers yes or no. When it says no, commit() returns Failure::CreateFailed and leaves failedPath_ empty. So a folder sitting at a file's final name gives the same code as an unsafe path, and the caller learns nothing about which file was blocked. The fix I want is to classify the blocker. If the extraction itself created the folder for another entry, the package contradicts itself, and that stays CreateFailed. If the folder belongs to the installation, or the destination folder is gone, it is a LocalRefusal. To make that call I need a createdHere() check against createdFolders_. I'm making it public because writeEntry() has to make the same decision for a folder that already stands at the name.

I'm replacing the bool with a renameBlocker() that returns a Failure and fills failedPath_. I'm also pulling the path joining out into a helper, pathOf(), so the placement-failure branch in commit() can use it as well. The other "the destination refuses" spots in the session move to LocalRefusal, which maps to ERAR_EWRITE. The planted-link test should then expect 19 instead of 16.